The editor-window test carries its own machinery for driving a real X desktop. That covers showing the plug-in's editor in a host window, shrinking it on small screens, mapping layout points to screen pixels, taking screenshots and clicking through xdotool. None of it can be used by other tests that want to exercise the editor the way a user does, so any new desktop-level test would have to copy it. The goal is for that desktop handling to live where other test files can share it. This test should keep checking the same things: the amber generate button is visible, and clicking it starts the pattern.

Today this test file holds everything it needs to put the plug-in on screen. A local `HostWindow` struct creates the editor, puts it in an opaque top-level component at (20, 20) and pumps messages. Its destructor detaches the editor before the window is removed, because of a focus crash in the X embedding. `runTool` runs a child process while pumping the message loop. `screenshot` calls `import`, falling back to `xwd | convert`. A hard-coded `generateButtonCentre` of (880+115, 22+37) in 1140-wide layout pixels is scaled by the editor's width to get a click point. The test body also checks `DISPLAY` and the primary display by hand, looks for `/usr/bin/xdotool`, and shrinks the editor to 570×386 when the screen is too small.

None of this is specific to the generate test. It is generic desktop plumbing, and it is stuck in an anonymous namespace, so the next test that wants to click a knob or screenshot the editor would duplicate it. I plan to split it into two shared headers. `HostWindow.h` will own the window, the small-screen fitting, the layout scale and the layout-to-screen mapping. `DesktopInput.h` will own the availability checks, screenshots and clicks. The test will then read as intent: `canShowWindows`, `canSendMouseInput`, `host.isOpen()`, `host.toScreen (editorLayout::generateButtonCentre)`, `host.scale()`, `saveScreenshot (file)` and `clickAt (click)`.

I could instead keep the helpers here and only tidy them, or move them into the existing shared helper file that already has `pumpMessages`. Two focused headers keep X-specific code apart from the general plug-in loading helpers. The layout constant belongs beside the window mapping, in an `editorLayout` namespace, so the next button coordinate has an obvious home. `saveScreenshot` takes a file instead of a name, which leaves the output directory policy with the caller. `outputFile` stays here as a one-liner. Creating the output directory is no longer this file's job, so `saveScreenshot` probably has to make sure the parent directory exists.

Several edge cases have to survive the move. The destructor's order of removing and deleting the editor before `removeFromDesktop` must be kept exactly, or the focus crash returns. The small-screen fallback to 570×386 has to happen inside the host window's setup, because the test still asserts a width of at least 570 and the 1140:772 aspect. `scale()` must reflect the editor's actual width after any shrink, since the pixel probe 20 layout pixels below the click depends on it. The screenshot fallback chain and the 10-second child-process wait with message pumping should carry over unchanged. Otherwise the plug-in will not process the click while xdotool is running.

Alongside this, `seedOnlyState` is moving out of a single test file into the shared test helpers, with its comment kept on the declaration. That way other tests, probably future window tests too, can load a plug-in from just a seed.

The existing test remains the check. It must still skip cleanly with no display or no xdotool. The pixel under the button must stay amber: red above 200, green above 150, blue below 120. After the click and the window closing, the rendered blocks must still show note-ons. If `toScreen` or `scale` were off, the colour probe or the click would miss, so this test pins down the mapping as well as the click path.